Two keyboard-walk tests for the de-esser editor each open with the same hand-written setup. They park the pointer away from every control and give the plugin window focus. They take a settled picture and keep it as the unfocused reference, then Tab once onto the first stop of the walk. The copies can drift apart, and each new keyboard test would have to copy the steps again. I want one shared way to bring a hosted editor to its first focused control, with the unfocused picture kept, so the tests read as intent and enter the walk the same way.

Today both TabWalksTheEditorInReadingOrderAndShiftTabWalksItBack and ReturnOrSpaceOnThePresetFieldOpensTheBrowser do the same opening steps inline. They call window.moveTo(awayFromControls) and window.focusPluginWindow(). They take a stillPicture, copy it into a reference (unfocused in one test, reference in the other), and call tab with no previous stop, aiming at walkStops[0]. The settle and the Tab are each asserted separately. The steps match, but they sit in two places, and the second test also wraps them in a per-key loop.

I'll put this sequence in a protected member of the fixture, next to stillPicture and tab, that takes the window plus two image references. It returns false as soon as stillPicture fails, so a test can wrap it in a single ASSERT_TRUE. A free lambda in each test would not share anything. A fixture SetUp step won't do either, because the window is built inside the test body and, in the browser test, once per loop pass. Returning the reference through an out-parameter keeps the callers' names (unfocused, reference) intact. The reference can't stay const, since it is now filled in by the helper. It still has to be the picture taken before the Tab, so it does not already show the focus ring.

The failure messages lose a little precision. One ASSERT_TRUE now covers both the settle and the first Tab, so a failure no longer says which step broke. I accept that for such a short helper. Nothing else in the tests should change: the later Tab to walkStops[1], the Return handling and the snapshot all keep using picture as before. The check is that both tests still pass. The first should still detect the preset change against unfocused, and the second should still reach the preset field with the same saved snapshot.